The application cannot ask the user to pick a folder. When opening a file or closing would throw away unsaved edits, it also can only ask a Yes/No question, so there is no way to say "save first", "discard" or "never mind". The dialog layer should support both of these, so the main window can protect unsaved work and choose folders, and tests can script both.

The Dialogs interface has a few calls today: save and open file names, a colour, a Yes/No question and a plain message. QtDialogs implements each one with a standard Qt dialog. There is no folder picker. The only confirmation is question(), whose default button is No. That is wrong for "unsaved changes", which needs three outcomes with Cancel as the safe way out. Overloading question() or stacking two questions would be awkward. Instead I add two virtuals. folderName returns an empty string on cancel, the same convention the file dialogs use, and it wraps QFileDialog::getExistingDirectory. saveChanges returns a Save/Discard/Cancel enum.

In saveChanges I make Save the default button and Cancel the escape button. Any result other than Save or Discard, such as closing the box, maps to Cancel, so nothing is lost by accident. Every Dialogs subclass has to gain both overrides: the printing stub returns nothing and Cancel, and ScriptedDialogs records "folder" and "saveChanges" calls, with Cancel when no choices are left. Tests should pin down that Cancel leaves the unsaved work in place, that Discard replaces it, and that Save writes it first.